The test helper that waits for the settings dialog to open and then acts on it lives inside a single test file, so other test suites, such as a new high-density screenshot test, cannot reuse it. It can also run its action more than once when that action spins an event loop. It should be shared and run exactly once.

Today `WhenSettingsShown` sits in an anonymous namespace of one integration test. It starts a 20 ms `QTimer` parented to the `CSettingDlg`. On each tick it checks that the dialog is visible and `OkButton()` exists, because the dialog makes its buttons when it opens. It then calls `deleteLater()` on the timer and runs the action. `deleteLater` does not stop the timer, though. If the action opens a modal dialog, uses `QTest::qWait`, or runs any nested loop, the timer keeps firing there. The deferred delete is probably not processed inside that nested loop, so the action can start again while the first call is still running.

The fix is to call `poll->stop()` before `deleteLater()` and before the action. I want the helper in `qzm_test` next to `DemoHarness`, marked inline because it lives in a header. That header then needs `QTimer`, `functional` and the settings dialog header. The old copy goes, and both test files import the shared one with a using-declaration. A test should show that an action running a nested event loop is entered only once.